The data-driven tests declare their table columns one addColumn call per line. Some tables have six to nine columns, so the declarations are long, and nothing makes the number of names agree with the number of types: a dropped or extra line only shows up when the test runs. I want a compact way to declare a table's types and names together, where a count mismatch fails at compile time, and the column names, types and order stay as they are. I also want the dotted-line table to cover A dragged onto the y axis and B dragged to A's x.

Every _data function in these lesson tests starts with a run of QTest::addColumn<T>("name") calls, one per column, before any rows. In formulaRow_data, hundredSteps_data, whichPointMoves_data, dottedLinesFollow_data, captions_data and markerAndLabelFollow_data that run is between two and seven lines, and the other test files have the same pattern with up to nine columns in figureForEachKindOfLine_data. It reads as noise. It also has no check that the list of types and the list of names agree. The rows that follow are typed against these columns, so a missing or extra declaration only surfaces as a runtime failure.

I am adding a small variadic helper, lessontest::columns, to the shared test header. It takes the types as template parameters and the names as a std::array<const char*, sizeof...(Types)>. Because the array size comes from the pack, passing too many names fails to compile. The body expands QTest::addColumn<Types>(names[at++]) with a comma fold. The comma operator sequences left to right, so each type gets its matching name in order. The header needs <array>.

I considered alternatives. A macro could pair types with names, but it is harder to read and gives poor errors. A list of name strings alone cannot carry the types. Keeping the types and names in two parallel lists in one call keeps the declaration to one or two lines, and the compiler still rejects more names than types. The names stay plain string literals, the same ones the rows, QFETCH and QTEST already use, so nothing that reads the columns changes. Where a column had an explanatory comment, such as the order Quillet, Line3, Line4, Line5 for projections or "Line4 for A, Line5 for B" for own, I keep that comment on the new declaration line.

In the other test file, demonstrationEndState indexes a std::array built from a braced list inside the loop. I am rewriting that as a named local array of the four line names with a plain counted loop. The behaviour is the same, and the intent is easier to see.

While editing dottedLinesFollow_data I am filling two gaps in its boundary cases. "A on the y axis" drags A from (1,1) to (0,3) with B at (8,6). I expect Quillet (0,3)-(8,3), Line3 unchanged at (8,6)-(8,0), and Line4 degenerate along the axis at (0,3)-(0,0). "B at A's x" drags B from (5,1) to (5,2) with A at (5,4). Quillet keeps its 7.5 height, (5,7.5)-(0,7.5). Line3 is (5,4)-(5,0), and Line5 is (5,2)-(0,2). Both follow from the rule in the comment above the table: Quillet keeps its height when B moves, and the other point's line stays put. They sit next to their siblings, "A between the y axis and B" and "B between the y axis and A".

For checking, the existing rows still have to pass unchanged. That shows every converted table declares the same names and types in the same order. The two new rows pin the x equal to zero and shared-x positions. Having one converted table deliberately pass a wrong name count and seeing it fail to build would confirm the compile-time check, but that should not be kept in the tree.